The main window does too much at once. Besides its widgets and wiring, it drives the background parse worker (cross-thread notification, batch timing and shutdown) and it remembers its own size, splitter and column widths. Each of these is hard to follow or reuse while everything shares one class. I want the window to go back to holding widgets and wiring, with the other jobs living on their own. Users should see no difference: the same title, About text, remembered layout, live updates while parsing, and a clean wait for the worker when the window closes.

Right now DelveDlg does three jobs. It builds and wires the controls. It owns the ParseWorker and everything around it: a NotifySink holding a mutex and a raw back-pointer, a worker callback that queues scheduleDrain onto the window, and a single-shot m_drainTimer plus m_sinceDrain that keep batches at least kBatchIntervalMs apart. At destruction it clears the sink and waits in shutdown(). The third job is the layout. fitToScreen sizes the window to 900×560, capped at nine tenths of the available screen, centres it and splits the splitter 3:7. restoreSettings and saveSettings go through QSettings, and saveSettings only writes when showEvent has set m_wasShown. fitColumnsOnce sizes the list columns to their contents, capped at max(120, half the viewport), once the first rows arrive. Two static helpers, windowTitleText and aboutText, build the title and About strings.

None of this is broken, but the worker plumbing and the layout memory both have subtle lifetime rules that get lost among the widget code. I'll pull the worker plumbing into a feed object that owns the worker and pushes batches into the display model. The window then only asks m_feed.worker() for commands such as submitParse, requestStopParse, setCriterion and submitViewSwitch. The layout moves into its own class, built from the window, the splitter and the list. The window keeps a pointer to it and calls save() from its destructor. I'm choosing separate classes over splitting DelveDlg into more private methods because the mutex-guarded sink and the drain timer belong together with the worker's lifetime, not the window's.

Order matters in a few places. The feed is constructed from m_display, so m_display has to be declared before m_feed in the header. Otherwise the feed would receive a reference to a model that isn't constructed yet. The same ordering means the feed is destroyed first, so the worker is stopped and joined before the display model goes. That keeps the old promise that the engine is never shut down under a running worker. The feed still needs the sink's guarantee: a notification racing with destruction must not reach a dead object. The layout must be created after createControls, because fitting uses minimumSizeHint and needs a real splitter and list. I'll probably parent it to the window so it needs no explicit delete.

Column fitting used to hang off the list model's rowsInserted and modelReset signals in connectDisplay. Those connections move with the layout, which can reach the model through the list view. The "was shown" check also moves. The layout has to notice the show itself, probably by watching the window's events, so that a window that never appeared doesn't overwrite good settings with its default geometry. Restored column state still has to count as already fitted, so a restored layout isn't refitted on the first rows.

The title and About text become inline in createControls and showAbout, and the strings stay identical. The settings constants move to the layout class, so the test that clears QSettings before checking remembered size must name them there. Any test that called windowTitleText or aboutText needs a look and should compare against windowTitle() or the box text instead. The header comment should point to the new headers.

Tests should pin several things. Geometry, splitter sizes and column widths must survive closing and reopening. Nothing may be written when the window was never shown. Columns must be fitted only once and capped. Batches must still reach the display during a parse. Destroying the window mid-parse must wait for the worker and not crash.